The bad-input tests for the data-file reader cover a 20 MB comment line, a 20 MB data line and a 100 MB file, but two other awkward inputs go unchecked. One is a header Mode line carrying about a million items. The other is a file saved with old Mac carriage-return line ends, which a reader splitting on newlines sees as one 2 MB line. Both should be handled without hanging or crashing. The CR file should get a clear error message.

In initTestCase the fixtures are built from the example's header and points. They are written into the big directory, and the rows refer to them with the "@/" prefix. Rows made by dataRow carry an exact expected message. Rows made by bigRow probably carry a shared expectation for oversized input, though I should re-read bigRow before relying on that. Neither path has a huge header line or a file whose only line terminator is '\r'.

For the Mode line I take the header and insert " 1" repeated 1 << 20 times just after the "      Mode" tag. That keeps the tag intact, so the reader has to parse the line instead of rejecting it on its prefix. This goes through bigRow beside the other oversized cases, because its concern is the cost of a very long line, not a particular message. For the CR file I repeat the points 64 times after the header and turn every '\n' into '\r'. The whole file then arrives as line 1. The reader should report "the file ends at line 1 before the data section" rather than misreading the header or treating the file as too big. Giving that row an exact message through dataRow pins down the line count and the wording.

What the tests must show is that the reader does not quietly accept a CR-only file and does not choke on a million-item header line. If the current reader already treats '\r' as a line end, or stops early on long header lines, the expected text will differ. I'll need to check the reader's line splitting and error wording against these rows.